The plug-in's editor always draws at its native size. On high-resolution screens that makes it tiny and hard to read or use. I want the user to be able to show the editor at 100, 150 or 200 %, chosen from a right-click menu on an empty part of the editor. The window should resize to match, and mouse clicks should still land on the right control. The snapshot command should also be able to render the editor at those zooms (--zoom 100|150|200, default 100), so the zoomed output can be checked without opening a window.

Today CFrame holds one offscreen 32-bit image, sized imageWidth × imageHeight, and treats window pixels and view coordinates as the same thing. Events from the platform window go straight into onMouseDown and the other handlers and on to the views unchanged. The Win32 window is created at the rounded width and height of getViewSize. Nothing anywhere knows about a scale factor.

I want the zoom to belong to the frame alone. Scaling every view's rectangle would mean touching every control, and the editors keep 100 % geometry in their own layouts. So the views keep their coordinates, and the frame does the mapping. It gets a zoom field (default 100) and setZoom, which accepts only 100, 150 or 200 and refuses anything else. On a real change, setZoom resizes the image from the 100 % size, clears it, marks everything dirty and asks the window to resize. It also clears the focus view first, so a text being edited is committed before its field moves. toViews divides a window pixel by the scale, and the mouse handlers convert once at the top. The views, hitTest and mouseLocation therefore all work at 100 %. toPixels maps a 100 % area outward, flooring the left and top and ceiling the right and bottom, and clamps the right and bottom to the image, so a fractional edge at 150 % still gets repainted. Invalidation and the Win32 menu placement both need it. I also add getPixelWidth and getPixelHeight, so window creation uses the zoomed size instead of the view size. The frame's own hit area becomes a 100 % bounds() rather than its pixel size.

For the menu, a right click that no view handles and that lands on no view opens a menu with the three zooms, with the current one checked. This only happens when there is an editor, since the editor probably remembers the choice and supplies the zoom the frame opens with. The FrameWindow interface needs a resize method on every platform, and eventSource becomes reachable through the frame.

The snapshot command takes --zoom and sets it on the frame. clickAbout must then click in window pixels, so it scales the hotspot's centre. Tests should check that setZoom(120) is refused, that the image is 1.5× or 2× the size, that a click at 200 % reaches the view under half those coordinates, and that a 150 % snapshot has the expected dimensions.